The benchmarks for the large sample list (100,000 rows) measure reading, loading, opening and converting it. They do not measure the largest undo steps, how long undoing and redoing those steps takes, or how much memory each step keeps. Autosave is also unmeasured. That matters because part of autosave runs on the window's thread, where it can stall the interface. I want numbers for undo and redo of the heaviest commands, the heap each of those steps holds, and each half of an autosave timed on its own. Then regressions and improvements to history memory and to autosave latency show up.

Today the benchmark file times a raw read, reading the data file, opening it and Convert. Nothing in it touches the undo history or autosave. Convert is probably the worst case for history memory. It makes a fresh GearRecord copy of every row and passes each one to replaceRecord under a Reset change. So its undo step likely holds a whole record per row, even though only the weight texts change.

To measure a step's memory, I read the heap in use from mallinfo2().uordblks just before and just after running the command once. I report the difference as a "stepBytes" counter, then time an undo followed by a redo in the loop. The figure is approximate, because it includes anything else the command allocates and keeps. It is still good enough to compare commands and to catch growth. One helper, parameterised by a std::function over GearList&, covers the three captures:
- deleting the middle row,
- sorting by column 2,
- Convert.

For autosave, I split the work the way the program does. prepareWrite runs on the window's thread. writePrepared runs on the writer's thread and is fed one prepared value. Timing them separately shows what actually blocks the interface. The file needs malloc.h and functional.

Alongside this, Convert stops copying records. It collects each row's WeightTexts: the unit weight, weight and group weight fields, plus the members' pairs in walk order. setWeightTexts swaps these texts in place and records a Weights entry. In applyEntry, that entry kind swaps the texts back and marks every row as touched. Because the same swap serves undo and redo, the entry holds only the other texts. The cached row weight is re-read from the group weight or the weight after each swap. While collecting, Convert now also names the first item that would not fit in its refusal message. Separately, dropOldestSteps returns at once when the history is within budget, so it no longer counts steps for nothing.

Tests should pin down three things. Undo after Convert restores every text and member text exactly, and redo reapplies them. A refused Convert leaves the table unchanged and names "Anvil" in its message. Group members keep their order through the swap.